The host program, zevo-host, always opens its player window at a fixed size: 800x620 for a single player and 1280x860 when --grid is used. There is no way to choose another size from the command line. That matters when a run needs the video area at a known pixel size, or when the window has to fit a particular screen. Users want a command-line option to set the window size as width by height in pixels. Without it, the current defaults must still apply. Malformed or out-of-range values must be rejected with a clear message rather than silently accepted.

Today main() parses its options with QCommandLineParser, checks --grid for a count from 1 to 64, and later calls window.resize with a literal size chosen by whether count is 1. Nothing else can influence that size, so the only change needed is to compute the size up front and feed it to resize. I'll add a "size" option taking a value named WxH and register it with the other options in the parser.addOptions call. Its help text will state the existing defaults so users know what they get without it.

The size has to be worked out after count is validated, because the default depends on it. Parsing happens right there, before gVerbose and the rest of the startup, so a bad value fails fast with exit code 2, the same as the --grid error. I split the value on 'x' and require exactly two parts that both convert with toInt. Each dimension must be at least 1 and at most 16384, which is a loose sanity cap against absurd values, not a real display limit. Anything else, such as "1280", "1280x", "axb", "0x600" or three parts, prints a usage message with an example and returns 2. Keeping the result in a QSize lets window.resize take it directly, and it needs the QSize include.

A test, probably a script or headless run, should check that an explicit --size produces that window size. It should also check that the default is unchanged with and without --grid, and that malformed input exits with status 2 and the message.